The name-entry tests set up their empty background by writing -1 directly into the game-state field. Other menu-screen tests probably need the same "nothing underneath the overlays" starting point. This setup should come from shared menu test support rather than each suite poking internal state by hand.

Today NameEntry derives from the GameScreen fixture in game_fixture.h. Its SetUp calls GameScreen::SetUp and then sets G.GameState to -1, so no screen sits beneath the overlay under test. That magic value ties the test to one internal encoding of "no state". Any other overlay test that wants the same baseline would have to copy it.

I'll base NameEntry on a MenuScreens fixture from menu_screens.h and call its Settle() helper in place of the raw assignment. I'll keep the explicit GameScreen::SetUp() call, which works if MenuScreens derives from GameScreen, and that still needs checking. I also need to confirm that Settle() actually leaves nothing running underneath, since the existing tests depend on that. It should not, for example, advance frames that would consume input. The SetName tests over the Alphabet packing and the LatchButtons count should keep passing unchanged, and that is what shows the switch is equivalent.